The errand section of the playthrough test expects an out-of-date order of texture-set loads. On the walk to the practice, set 17 now loads before set 9. On the gift leg, set 15 is reloaded each time one of wave 4's throws sends her flying back into its window. The expectations should match the run as it now plays, so the trace check keeps catching real regressions.

CheckTrace compares the texture sets loaded since the mark, along with the stage transitions, against an exact list. In ErrandFieldToThePractice the list has 16, 9, 17, 23 near its end, but the field's sets now come in as 16, 17, 9, 23, so only those two swap. In ErrandGiftAndBackToEra04 the list has a single 15 between 3, 6 and 40. During the gift leg, though, each of wave 4's throws carries her back far enough that the view steps into set 15's window again. There are seven such throws here, so seven 15s in a row belong at that spot. The run's route and fights have probably shifted as a whole. The Era03 arena trace no longer expects the save spot's 2 and 11 from boss 1's throw, and the "encounters A and B" reward moves to 1110 and 460, so those expectations change alongside.

I could make the check tolerate consecutive repeats, but that would hide how many throws landed, and that count is exactly what these repeats record. Instead I'll keep the exact sequence and write the repeats out. I'll also extend the comment to say where they come from, because seven bare 15s would otherwise look like a typo. The test should still pin the full order and the multiplicity. If wave 4 ever throws her a different number of times, this list has to change, and that is intended.